The program is slow to put up its welcome box. Before the box appears it gives every element its font, sets the window icon, reads the Start picture and brings in the whole multimedia stack, although the box needs none of these. Users see a delay before anything happens. The welcome box should come up as early as possible, with the rest of the window's setup following after it. The music machinery should load only when the first drill starts, and only after the first problem is painted. If the music support cannot be found, drills should still run silently to their end.

Today `Place` in the element factory calls `setFont` with `ElementFont` on every element whose layout row gives a font, as it is created. `CreateButton` builds a `QPixmap` from the Start picture the moment the button is made. So fonts and the picture are read during construction, well before Load shows the welcome box. The window icon is probably set early too. The player holds the multimedia player directly, which ties Qt Multimedia to start-up. The welcome box is just text and needs none of this, yet it waits on all of it.

I will split start-up into what the box needs and everything else. Fonts move out of `Place` into a separate pass, `LetterElements`, that walks the layout rows and letters each direct child by object name after the box. `PictureButton` takes the picture's path and reads it later. The icon is set after Load as well. Simply creating the media player lazily would still link Qt Multimedia and map it at launch. So the music moves into a late module opened on the first Start, after the first problem is painted, and the program runs silent if that module is missing. The player's accessor becomes `Tune()`, returning a sound wrapper rather than a `QMediaPlayer`. The test that checks the timer and the player has to follow that rename.

The catch in the layout tests is that fonts, and probably other finishing touches, now arrive only during `Open()`. The font test and the window-flags test must call `Open()` first, or they would see a half-finished window. The new test has to observe the window at the precise moment Load ends. For that the window needs a `loading` signal emitted just before the welcome box. The test listens to it and records any widget in `Widgets` that already has `WA_SetFont`, an icon already set through `WA_SetWindowIcon`, or a Start picture already read. It expects that list to be empty.

After `Open()` the test checks the other side: the icon is set and the problem label has its font. The Start picture may be read a little later, so that check uses `QTRY_VERIFY` rather than a single check, to avoid flakiness. The drill tests elsewhere must also wait for the music, since it now arrives asynchronously after Start. The case where the late module is missing needs its own coverage.